When a trigger row is stopped while its pulse is still up, the pulse is never brought down. A fast trigger holding the sustain pedal, for example, leaves sustain stuck on. This happens when the row is disabled, its source or destination changes, another preset is recalled, the device goes away, the pad leaves for standalone mode, or the window closes. The pulse should fall at once when the row stops, on the port and destination it went up on, and nothing more should follow later. A row whose pulse has already fallen should send nothing.

Today a trigger source raises its pulse and lowers it on its own clock. If the row stops inside that window, the stop lets go of held keys and notes at once, but the pulse's end only arrives later. By then the row is stopped, so that end goes nowhere. On a controller like 64 the value stays at 127. After a preset recall, a device loss, standalone mode or closing the window, the end may never reach a row again. The stress walk's description even carves out the trigger pulse as the one thing that may stand away from rest, and I want that exception gone.

The fix belongs in the row's stop path, next to the existing let-go of held notes. If a pulse is up at the moment of stopping, the row sends its fall right then, using the settings it went up under. I could instead keep the row alive until the pulse's own end arrives. That fails when the row's port or destination has just changed, because the fall would go out on the new port or as a pitch bend. It also fails in the engine cases where the end never arrives at all. The later end should find the row stopped and send nothing.

In the chain test I set the port to A and raise the pulse with a "Fast Trig" source. I then change the port to B and stop the row by disabling it, by changing the source to "Long Trig", or by changing the destination to "Pitch Bend". On a CC destination the stop must log "A: B0 3C 00". On "Note Set" it must log the note-off "A: 80 3C 00". In both cases no set notes should still sound. If the pulse has already fallen before the stop, nothing should be sent. The hosted-engine test covers recall, letGoAndStopRows and setMode to standalone. It expects "B1 40 00" at the stop, then nothing after another 1000 ms, and no timers left running. The window test checks the same for controllers 64 and 65 when the window closes.

The fall needs to know the last value the row actually sent, so I am also pinning how a glide's starting point is chosen. A row that has never sent anything glides from 0 and sends that 0 on its first step. With a 200 ms slew, feeding 100 should send every value from 0 to 100. A later 0 should glide back down from the last value sent. If an unslewed 40 went out first, the glide to 100 should start at 41. After each case no timers should remain.

One existing test changes with this. repeatFilterAndInit feeds 127 twice and then changes the source. Once stopping makes a raised pulse fall, a trigger source there would add an unexpected 0. So I feed 0 before the source changes and expect 127, 127, 0. The test still checks the repeat filter, without depending on whether a pulse happens to be up.

Elsewhere, the engine's stop paths have to reach the new fall. That means recall, device gone, standalone mode and window close. The stress walk's comments and its rest checks should stop excusing pulses. Its isPulse helper separates real pulses from trigger latches, whose source is the pressure and not a self-timed pulse. I still need to check that stopping inside a slew or delay does not leave a timer that fires after the fall.